A thread already running before the crash reporter starts, for example one created by a library at load time, never gets an alternate signal stack. If it overflows its stack, the reporter cannot run on it and no stack-overflow report is produced. Such threads should be reported the same way as threads started later.

Today PrepareCurrentThread does everything on the calling thread in one go. It maps the guard page, the alternate stack and the TPreparedThread block, fills in the stack bounds, calls sigaltstack, and sets tMapping and tPrepared. It is not for signal handlers, so only a thread that calls it gets the alternate stack, and a thread that predates the reporter never does. The fix I have in mind is for another thread to do the allocation and for the early thread to adopt it inside a signal handler. That only works if adoption uses nothing but system calls. So I am splitting the code into three steps: making the memory (mmap, mprotect, placement-new, stack bounds), freeing it, and adopting it (sigaltstack, gettid, setting the thread-locals). PrepareCurrentThread becomes make, read the thread's own stack bounds, then adopt, freeing the memory if adoption fails. Adopting returns false when the thread already has a block, and the caller then has to free the mapping.

The code that walks the existing threads and signals them still needs a look. Those threads won't get their own stack bounds from pthread_getattr_np. The test gives the fatal-case table a scenario that starts a thread from a static initialiser, before main. That thread waits for a flag, then recurses without end. The test expects SIGSEGV, veldorin::win::EStackOverflow, the text "Stack overflow" and "Recurse" in the report.